The stage-5 and stage-6 enemy files each keep their own private copies of the same small helpers: the even-age check, clamped speed up and slow down, the frame-cycling step, and bullet firing from an offset point. The copies have already drifted in name and shape, for example a fixed four-frame cycle in one file and a general cycle in the other. Duplicates like these invite fixes that land in one stage and not the other. The wanted outcome is that both stages use one shared set of these behaviours, with no change in how any enemy moves, animates or fires.

In the stage-5 file, `EvenAge`, `SlowDown`, `SpeedUp` and `FourFrameCycle` are file-static, and `FireAhead` computes an offset point along `enemy->angle` and calls `FireEnemyBullet` directly. Stage 6 has near-identical statics, though its cycle helper takes the last frame as a parameter. The shared enemy helpers already hold `AgeTick` and `FrameToggle`. `FrameToggle` is just a two-frame version of the same cycle. So the natural home for all of these is that shared file, with `FrameToggle` rewritten in terms of a general `CycleFrames(object, n, last)`.

I am choosing the parameterised form over keeping `FourFrameCycle`. Stage 6 needs arbitrary endpoints, and the toggle is the `last = 1` case. Calls to `FourFrameCycle(x, 8)` become `CycleFrames(x, 8, 3)`. That is the same condition (`age % 8`, wrap when above 3), so the carrier-small and bouncer animations stay as they are. `FireAhead` stays as a thin stage-5 wrapper that passes side 0 and `enemy->angle` to a shared point-firing helper. One thing needs a careful look: the old `FireAhead` passed `WrapAngle(heading)`. The shared helper as I plan it passes `heading` straight through. I have to check whether callers already give headings in range or whether `FireEnemyBullet` normalises them. If neither holds, the wrap must stay in `FireAhead`. `HardOrInsane` stays local in both files. `EvenAge`, `SlowDown` and `SpeedUp` go to the shared file, so the stage-5 call sites still need to compile against the shared declarations, which probably go into the shared header.

In stage 6, `HoldColumnGate` and the kind-25 flicker (frames 4 to 5 every third age) move out too. The gate edge is written as `80 * 1024` there. That only matches the old `80 * PX` if `PX` is 1024, which I need to confirm. A test should pin down the animFrame sequence of the small carrier and the bouncer over several multiples of 8 ages. It should also check that `FrameToggle` still alternates 0 and 1, and that `FireAhead` produces the same spawn coordinates and heading as before.